When a restore is run with --replace-damaged over a database file that has gone missing but whose crash left a -journal (or -wal) file behind, that side file stays where it is, next to the restored database. The engine then plays the old pages back into the freshly restored file and spoils it. The restore should treat a leftover journal as belonging to the lost file. It should set the journal aside under the usual before-restore name, so the first open of the restored database finds the backup whole, and the journal is still kept for inspection.

Today Restore::replace does its keeping only when the target file exists. In that case it picks a free "<name>.before-restore-<stamp>" name. If side files are present it opens the database so the engine can roll the journal back, hard-links or copies the old file to the kept name, and renames any -journal or -wal over to the kept name plus the suffix. When the target is lost, none of this happens. The journal stays beside the target, and the work file is renamed straight into its place, so a stale journal from a different, smaller file sits next to the new one.

I will enter the keeping block when the database exists or when either side file does. The link/copy step and the open-to-roll-back stay limited to the case where there is a database. Opening a missing target would only create a file and play the journal into it, which is pointless. The side-file renames then run in both cases. The free-name search must also check "name-journal" and "name-wal", because a journal can now be kept without a main file at that name. When there was no database, I clear kept after the OldKept step, so the function still returns an empty path, as its comment promises. That comment also gains a line saying the journal goes with a lost file.

The existing test for restoring over a lost database should be made tougher. It should build a real hot journal by doing VACUUM, setting a tiny cache_size, and starting a DELETE of every table, then copy the journal and roll back, asserting the copy is larger than 4096 bytes. Then it removes the database, drops the journal in its place, and runs the restore. It should pin down that no journal remains beside the target and that exactly one before-restore-*-journal exists with the journal's exact bytes. It should also check that the restored file's fingerprint matches the backup and that TenantDetails holds the 31 rows.